The source files carry no licence marker, so anyone copying a file out of the tree, or a tool scanning it, cannot tell what terms it is under. Every C++ source and header should start with a machine-readable SPDX identifier for GPL-3.0-or-later. While these files are being touched anyway, their formatting should follow the project's clang-format style, which puts short single-statement ifs and trivial bodies on one line. Behaviour must not change.

The SDL audio device file starts straight with its own include, with no licence line. It also spreads short guards over two lines, such as the error assignment in initSubsystem, the SDL_Quit call when nothing else of SDL is initialised, and the pause call in setRunning. The one-line destructor is spread over three lines. I will put the SPDX comment as the very first line, above the include, the same way I do in headers above their leading descriptive comment or pragma once. I then let clang-format collapse those short statements. I use the SPDX tag rather than a full licence header because a single line is all scanners need, and it keeps the existing file comments intact.

The formatting pass is a different concern, but it touches the same files. Doing it at the same moment keeps later blame noise to one change. In one test file the formatter also reorders includes, so gtest now sorts ahead of QPushButton. I should check that this reordering does not break any file that depends on include order. SoundOutput gets the same treatment, including its trailing comment. Nothing is logically different, so the check is a clean build plus the existing test suite passing unchanged. A simple scan that every source file's first line is the SPDX tag would catch any file I miss.